The report always shows a diagnosis. Any disease label other than exactly "NORMAL" reads POSITIVE, even when the gate classifier has decided the picture is not a chest X-ray at all. So a photo of a cat can come out as pneumonia-positive. When the gate's label is not exactly "X-Ray", the report should say "NOT A CHEST X-RAY" instead of giving a diagnosis. The batch tool should give the same result wording.

Today composeReport takes only the disease classificationLabel. It picks between NEGATIVE and POSITIVE inline: exactly "NORMAL" gives NEGATIVE and everything else gives POSITIVE. The gate's verdict never reaches it. The existing test even treats "X-Ray" as a disease label that yields POSITIVE. The cause is plain: the function has no input for the gate. I'll add a gateLabel parameter before classificationLabel in both overloads. I'll also pull the decision into a small testResult function rather than nesting another ternary inline, because the batch tool should share it. The comparison is an exact match on "X-Ray", so "x-ray" and "" are rejected, and that is deliberate. Inside the X-Ray branch, the exact-"NORMAL" rule stays as it is.

Every caller has to change. The importer probably feeds the gate label from state.classificationLabel2, but that field name is unclear and the wiring still needs a look. The benchmark needs the new argument too, and so do the tests. The header comment should now describe the three outcomes. The test should go through a table of gate/disease pairs: lowercase and padded "NORMAL" under X-Ray, empty labels, a lowercase gate, and a non-X-ray gate with "NORMAL". Each case should check the full line "Test Result: … Accuracy: 25.0%" so the surrounding format is pinned as well. The byte-for-byte English and German reports should still match once "X-Ray" is passed as the gate.